Looking up an entry by name in a list file (SFV or M3U) is slow on large lists, because every lookup scans all entries. Lookups should take time in the logarithm of the number of entries and still return the same entry as before. That includes the exact-match-first rule and always returning the earliest index.

Today FindEntry walks m_entries linearly. I'm adding a lazily built, case-folded sorted index of positions to ListFile, kept private so subclasses can't bypass it. The catch is that SfvList and M3uList touch m_entries directly. In SfvList, Load clears the vector and SetEntry overwrites the text in place. Either would leave the index stale. So Load has to call EntriesReordered after clearing, and SetEntry has to rename through SetEntryText, which refiles that one position. SetCrc doesn't affect the name order, so it can stay direct. M3uList needs the same treatment for its load, front insertion, append and replace.

I prefer invalidate-and-rebuild for bulk changes over incremental upkeep everywhere. A load or a front insertion shifts every position anyway. A rename or an append can be filed cheaply. SfvList's other mutators (adding, sorting?) still need a look to confirm they go through these hooks.

Tests should cover:
- a lookup after a rename returns the new name and no longer finds the old one
- a lookup after a reload finds nothing stale
- an exact-case match wins over an earlier case-insensitive one
- among names that fold alike, the earliest index is returned